kpxhost's command line only takes raw word, byte and bit addresses. A wrong value reads as a bare "0 to 65535", and any usage error prints the whole usage. I want it to catch every mistake before a driver is loaded or a port is opened, with one line naming the bad argument and a pointer to --help. It should also accept typed word tags (signed 16-bit, float), tag names from a --tags file, and --version. New are a scan over --stations, on-change polling, a choice of how driver messages look on standard error, and echoing written values as the user typed them.

Today Options carries a port string "as the driver takes it", a list of Tag from host.h and nothing else for a write. The values are left to be parsed later. The range check knows only one span, 0 to 65535, so a byte or bit tag given 256 gets no message of its own. driverPortName lives here and squeezes --port into the driver's at most 11 characters. parseCommandLine reports a usage error together with the full usage. The result is noisy, and what was wrong is hard to see in it.

The tag, word-order and init-file handling should not stay private to kpxhost. The main program is about to use a shared host library for the driver, port, channel, poller and trace. So the header should take hostlib::Tag, hostlib::WordOrder and hostlib::InitSettings from that library and stop including host.h. Port resolution belongs there too. That is why driverPortName goes away and port becomes the string as the user gave it. I could instead keep a local Tag with a type field bolted on, but then the poller and the writer would need a second conversion. Sharing one definition keeps them in step.

For writes I store two things per tag at parse time: the raw 32-bit pattern of the value, and the value's text as given. The pattern is what the driver is sent, so a float or a signed word is range-checked and encoded once, before anything opens. The text lets the output echo "0x1234" rather than 4660, which the end-to-end expectations now want. Each message should name the tag's width: "does not fit a byte (0 to 255)", "a bit (0 or 1)", "a signed 16-bit word (-32768 to 32767)", "is no number". For read-block I keep a separate blockCount, and a typed tag there is refused, since a block is plain words. Scan needs a station list that must stay within 1 to 15, and a reversed range such as 3-1 is refused. Poll gains onChange. The cycles comment becomes "until a signal", because the main program now stops on SIGTERM and SIGHUP as well as Ctrl-C.

Log output gets an enum with Auto, Plain, Time and Json. Auto means Time on a terminal and Plain otherwise, which matches the new stderr check in main. The default driver search order should be documented in the comment: $KPXHOST_DRIVER, then beside kpxhost, then ../lib. The parseCommandLine comment must change to match the new exits: 0 after --help or --version, and 64 with one line and a hint.

Tests should pin exit 64 and the exact one-line message for each bad argument. That covers out-of-range values per tag kind, a type on a non-word tag, an unknown type, an unknown name without --tags, duplicate names with their file and line, and an unreadable tags file. The same goes for bad --stations ranges. In each case nothing should be opened.